The application cannot read its data from a single pack file placed beside the program, and it cannot load pictures stored as JPEG 2000. Shipping the data as a "main.pak" in the working folder should just work: files in the pack are found before loose files on disk, and the pack is released on exit. If the pack is there but damaged, the error log should say so. Without a pack, nothing changes. JPEG 2000 pictures should load like any other picture, whether they sit on disk or in the pack.

Today the constructor sets up the image host and the font script handlers but never makes the linked-in JPEG 2000 codec available. Init changes into the working directory and then goes straight to the single-instance lock, so no pack is ever consulted. Every framework read therefore goes to loose files on disk, and a .jp2 picture has no codec to decode it. Shutdown stops music, hides the window and writes settings, but it has nothing of this kind to release.

I'll call ImageLib::LoadJ2kCodec in the constructor rather than in init. Pictures can be asked for before init runs, and having the codec live for the whole object is the simplest rule. Shutdown calls FreeJ2kCodec. The pack is different. The name "main.pak" is relative, so it has to be mounted after change_directory in init, or it would resolve against the wrong folder. I'll keep mounting and unmounting in two private helpers guarded by a main_pack_mounted_ flag. That makes a second init or a second shutdown harmless, and since the destructor calls shutdown again, the guard matters. Unmounting goes through the_pak_interface().remove_pack. Files already opened from the pack should stay readable until they are closed; that is the pak layer's promise, and it still needs a look.

There are three start-up outcomes, and they need different logging. If AddPack succeeds, app_log records that the pack is mounted and looked in first. If it fails because no file exists, that is the normal loose-data case and must log nothing that mentions the pack. If it fails but pak_disk::resolve of the name exists on disk, the pack is damaged, and app_errors should say it cannot be read and its files are not used. Only the resolve-and-exists check tells the last two cases apart, which is why this file pulls in platform/fs.h and pak_disk.h.

Alongside this, the header gains the desktop "menu command" click for the developer keys and reloads. play_menu_command_sound reads menu_command_sound plus ".wav". It destroys any previous voice so a new click ends the last one, creates a voice, and sets its volume to 0, which the comment calls full volume; that is probably the mixer's scale. It plays outside the game's sound and music volumes. The default path is a Windows media file, so on this system read_wav_file returns nothing. A warning goes out once, guarded by menu_command_missing_told_, and not on every keypress. menu_command_playing checks the voice with the mixer. In the destructor, the click's voice has to be destroyed while audio_output_ still exists, so that cleanup goes before audio_output_.reset(). The destructor also calls ask_hardware_acceleration_questions right after shutdown; its body lives elsewhere.

Other code has to fit around this. The header needs the main_pack_mounted() accessor and the private declarations. The includes for the image files, sound files and pak interface need to be added. Whether the_pak_interface() is one process-wide object matters for the tests: a pack left mounted would leak between cases.

The lifecycle test should cover the three cases: no pack, a pack written with write_pack_from_folder, and a file that is not a pack. It should check that construction makes J2kCodecLoaded true even after a prior FreeJ2kCodec. It should check that a file present both in the pack and on disk reads from the pack only while mounted, and that a pack-only file disappears after shutdown. After shutdown, pack_count should be 0 and the codec should be unloaded. It should also check the log text for each case, including that the no-pack case never mentions main.pak. A program-level test should load start-up pictures from the pack, from loose .jp2 files, and from .jp2 files inside the pack.